Stopping or discarding a recording only queues the disk work on a later turn of the event loop, so if the app quits right after stopping, the recording may never be saved. Other problems around the recorder: when a new recording starts, it clears an alert that the previous recording raised while saving failed during start-up. Waiting for the recorder to finish can return mid-start. Recording an upload result reports success before the record reaches disk. The origin of new recordings is always "mac" and cannot be set. Everything should be saved, reported and awaited truthfully.

Today `parar` and `descartar` move the `Fechamento` into a `Tarefa<>` coroutine. That coroutine first awaits the previous `guardando_` and only then calls `FilaSerial::daGuarda().executar(...)`. The save or delete step therefore reaches the serial queue only once the event loop runs the task and the earlier task finishes. If the app exits right after the user stops, the queue may never have received the job, and the recording is lost. I want the step enqueued inside `parar`/`descartar` itself. The queue is serial, so recordings stopped earlier are still written earlier, and I do not need the chained await to get the right order on disk. I keep the chain around the task anyway, so the completions run in order: the `guardada` handling and the `porGuardar_.removeAll(id)`. The enqueued lambda now owns `fechamento` by move and a copy of `guarda_`. It can no longer capture by reference into a coroutine frame. `QCoro::Task` is move-only and the `Tarefa` lambda is copied, so I hold the step in a `shared_ptr` and the task only awaits `*passo`.

In `gravar`, the success path calls `alerta_.reset()` unconditionally once the recording is running. Start-up spans several awaits. During that window, a previous recording's save can fail and set `alerta_`, and the reset then wipes that fresh alert. I plan to snapshot `alerta_` before the first await and reset only if it still equals that snapshot. A good start clears the stale alert it replaces, and a new one survives. This relies on `Alerta` comparing with `==` through `std::optional`, which I need to confirm. The same function hardcodes `QStringLiteral("mac")` as the origin. I want a public `origem` member on the recorder, defaulting to "mac" so what the Portal receives does not change, and I use it when filling `dados.origem`.

`terminada()` loops checking `estaPronto()` and other state. While `partindo_` is true, the state can flip to recording or back to ready at the end of start-up, so checking then is premature. When `partindo_` is set, I wait on `partindoMudou` via `qCoro` and `continue`, so the loop re-reads the state after the start settles. This assumes `mudarPartindo(false)` emits that signal on every exit path of `gravar`, failures included; I should check that.

`registrarEnvio` writes through `salvarNaFila`, which is fire-and-forget, then calls `atualizar()` and returns true. A failed write still looks stored. I want a `Guarda` operation that resolves only after the write is confirmed (`salvarEConfirmar`), and `registrarEnvio` becomes a `QCoro::Task<bool>` that awaits it. The id parameter becomes a by-value `QUuid`, because a reference parameter could dangle across the suspension. After the await, the recorder may be gone, so I guard with `QPointer` and call `atualizar()` on both outcomes. On failure, that puts the list back to what the disk has. The synchronous key and read failures still return false before any write.

That signature change ripples outward. `Enviador::registrar` must become a task, and so must `retomarInterrompidas`, which then can no longer run inline in the constructor. It moves into a task that the loop awaits before choosing the next upload. The header's `registrarEnvio` declaration and comment change too. I also mark `partindo()` as an override, since an interface evidently declares it.

Tests should pin these down. After `parar`, the guard queue holds the save job before the event loop turns, and draining only the queue leaves the recording on disk. Two stops in a row are saved in order. A save failure raised during another recording's start-up keeps its alert once that recording starts, while a stale alert is cleared. `terminada()` does not return while the recorder is starting. `registrarEnvio` yields false when the disk write fails and the list then matches disk. New recordings carry "mac" unless `origem` is set.